The benchmark times only vantrel translate and edit against the floor programs. The path commands (stats, export to CSV and to G-code) and the import of a G-code program into an element are never measured, so there is no check on whether they scale with the segment count. The check that the floor's output matches vantrel's also leaves out the imported program. When that check fails it prints a bare "NO" and does not say which text differs. I want those commands in the table, each measured against a fair baseline. I want the byte-for-byte check to cover import too and, when it fails, to name the first text that differs.

Today MeasureSize builds its rows from the in-process reads and writes, vantrel translate set against the floor's parse-and-print of the program, and edit set against the floor's element printer, plus the insert variants. FloorPrintsTheSameTexts compares three outputs: the translated program, the element saved after an OK script, and the element built from the imported lines. It folds them into one bool. main prints "yes" or "NO" from that bool, so a mismatch does not say where it is. Nothing touches stats, export or import.

For the path commands, I think the right baseline is translate of the same element, not a floor program. Each of them has to compute the path before doing anything with it. Setting stats and the two exports against translate shows how much the extra work costs on top of that. To do this I pull the translate sample out into a named variable. The existing "vantrel translate" row and the new rows can then all point at it, and I don't need to run it twice. The exports write to export.csv and export.nc in the folder. Going by those names, the extension probably picks the format, though I should check that export really dispatches on the suffix.

Import gets two comparisons. One is against translating the element it produced, since import probably rebuilds something of similar size. The other is against a new floor mode, "gcode", which reads the G1 lines, quantises them and prints the element. For this I need a separate imported.element output and a sample of translating it. The import command takes "--accel 1000mm/s^2". The floor has to use the same acceleration, or the two elements won't match. That belongs to the floor program, which is another file, and it needs a check there. The gcode mode itself also has to be added to the floor program.

For the correctness check I change the bool into a string naming the first text that differs, with an empty string meaning all match. A small differ lambda compares the ours and floor files. Each stage returns early with its name: "the program", "the element saved", "the element of the lines", and now "the element of the program". Before the import stage I remove ours, because the earlier stages left an element there and import writes to -o. The removal avoids import refusing to overwrite, or writing into a stale file. Whether import needs that at all is worth checking. main keeps an empty string instead of false and prints the name in parentheses after "NO".

Some edge cases. An early return skips later stages, which is fine because we only want the first difference. If the check throws, differs stays empty, and the footer after the try would print "yes" even though the check never finished. Whether that footer is reached after a throw depends on the catch path, which I should look at. CopyFile before edit still runs as the setup step in Fastest, so each timed edit starts from the unedited element.

The useful pin is the check itself. On the 1000-segment workload it should report an exact match, including the imported program's element, which shows the floor's gcode mode reproduces vantrel import byte for byte. The ratios in the table should also stay roughly flat across sizes, meaning none of the new commands grows faster than translate.